The eye-detection cascade's inner loop is slower than it needs to be. For every weak classifier in every stage, at every window position, the feature evaluation branches on the feature kind, even though a stage stores its features grouped by kind. Kind dispatch should no longer sit on the per-feature hot path. Results must stay bit-for-bit identical: the same feature values, the same lookup-table bins, the same stage sums and early exits. This code runs for every candidate window, so removing that per-feature branch matters for overall detection speed.

Today `ecl_afRunLUTHaarClassifierCascade` walks each stage with three cursors: the feature list for the current level, the weak-classifier array and the lookup tables. It runs an outer loop over the 11 kinds and an inner loop over `st.kindCount[kind]`. Each inner step calls `feature_value(kind, P, list)`. That function switches on `kind`, reads the offset triple (or more), advances `list` by 3, 4 or 6 words, and returns a difference of `box` sums. The value feeds `detect::lut_bin` along with `inv`, the weak's bias and k, and the table entry is added to the stage sum.

The kind is fixed across the whole inner loop, but it is a runtime value, so the switch runs per feature. The compiler probably can't hoist it, because the loop body is an inlined call with a pointer advanced by reference. The layout already groups features by kind, so the kind is known at the structural level. I can encode that in the code.

My plan is to make the kind a template parameter of `feature_value` and resolve the cases with `if constexpr`. I'll group them by list stride. Kinds 0–4 take 3 words: 0–1 are the two-box difference, 2–3 the three-wide form, 4 the four-box checker. Kind 6 takes 6 words with its own a2 and b2. Every other kind takes 4 words: 5 is the plain difference, 7–8 the ×3 form, and anything above 8 the ×4 form. Kinds 9 and 10 reach that last branch, as the old `default` did. I need to check that each branch's formula and stride match the old case exactly, especially kind 5, which moves into the 4-word group.

The per-kind loop becomes `kind_sum<Kind>`. It takes by reference a small `StageWalk` struct holding the three cursors, so they carry over from one kind to the next just as the old shared locals did. `stage_sum` folds over `std::make_integer_sequence<int, 11>` to instantiate all 11 kinds in order, and it skips kinds with zero count. The skip gives the same result as the old loop, which ran zero iterations in that case. Folding in index order keeps the cursor advance order identical. I considered a table of function pointers, but that brings back indirect calls. Hand-writing 11 loops would duplicate code. The fold expression gets the unrolling from the compiler without either cost. I need `<utility>` for `integer_sequence`.

There are some edge cases. The sum is an `MInt64`, and adding per-kind partial sums equals the old running sum because integer addition is associative. There is no rounding to worry about. The conditional in the fold yields an `MInt64` on both arms (the `0` promotes), so nothing is truncated. The early exit on `m < 1` and the `total += m >> 10` logic stay in the caller, unchanged. If `kindCount` ever has more than 11 entries, the old loop would also have ignored the extra ones, so the bound stays at 11.

A test should run the cascade over a set of windows and levels, ideally on a real trained cascade that uses every kind, and compare the return value with recorded outputs from the current implementation. It should also cover stages where some kinds have zero count, and a stage that includes kinds 5, 6 and 9–10. Those exercise the regrouped strides; a wrong stride there would desynchronize the list cursor for every later feature.